The SMS send test that checks GSM look-alike replacement in the filed copy has to read the sent-items log from where the listing helper now points. When the text check fails, it should also show the log's contents so the mismatch is visible straight away.

The test GsmReplacesTheLookAlikesInWhatIsSentAndFiled builds the sent-items folder path, asks LogFiles for the entries in it, and reads the single file by joining folder with logs[0]. It then checks inline that the content starts with the Text= line. If LogFiles now hands back full paths, which the companion change probably does, adding the folder prefix again gives a path that does not exist. The read would then return nothing useful, and the check would fail with only a bare npos-versus-zero message.

So I read the file through logs[0] directly and keep the content in a local log string. I stream that string into the EXPECT_EQ, so a failure shows what was actually filed, such as wrong replacements or a missing CRLF. The prefix check with rfind at position 0 stays as it is. The size assertion and the second run, which expects code 2 because a flag takes no value, also stay unchanged. Other callers of LogFiles that still join the folder themselves need the same look.